Each test suite (end-to-end program runs, the list window, batch conversion, the all-types story, save stress, file manager and examples) carries its own copy of the helpers for reading and writing whole files and making scratch directories. Each suite also does its own cleanup, and the suites differ in small ways. One shared set of test helpers is wanted so the suites behave alike and only one copy needs to be kept up to date.

In this header, ReadFile reads a whole file through an ifstream into a string. RunProgram uses it to collect a child's stderr. A TempDir class makes a directory under /tmp with mkdtemp, using the prefix "editors-e2e". It removes the directory with remove_all on destruction, and it ignores errors in doing so. Other suites repeat the same pieces with small differences. The batch WriteBytes creates the parent directories first. Several fixtures call mkdtemp and then remove_all in TearDown, and the examples test builds its directory name from the pid. I want one shared TempDir and one shared ReadBytes, WriteBytes, Exists and CrLf at global scope in tests/support. Each namespace pulls them in with a using-declaration, so existing call sites still resolve, and e2e keeps using TempDir.

In this file, ReadFile becomes ReadBytes and the local TempDir goes away. Fixtures hold a TempDir member. Members are built before SetUp runs, so SetUp can assert that the path is non-empty and copy it. Destruction replaces the TearDown cleanup.

Some details need a look. The list window and types fixtures used canonical() because getcwd reports the resolved name, so the shared TempDir probably has to return a canonical path. The shared WriteBytes also has to keep creating parent directories for the batch tests. The test that matters is the suites still passing, with no scratch directories left behind.